The dialog round-trip test does not exercise the Kermit Send, Kermit Receive, ZMODEM Send and ZMODEM Receive dialogs or the Support dialog. A regression where pressing OK with nothing changed, or Cancel, alters the settings file would go unnoticed for these dialogs. They should be covered like the rest.

The parameterized test OkUnchangedAndCancelKeepTheSettingsFile walks a table of dialogs. Each entry gives an ID, a name and a boolean. For each dialog it checks that OK with nothing changed, and Cancel, leave the settings file as it was. The protocol section already lists the option forms from kFirstProtocolForm onward and Kermit Command (6103) with false. The transfer dialogs next to it are missing: Kermit Send and Receive (6101, 6102) and ZMODEM Send and Receive (6301, 6302). In the help block, Support (903) is missing, while About (902) is listed.

I'll add these entries next to their neighbours instead of writing a separate test, so they run through the same check. The transfer dialogs probably behave like Kermit Command, so they take false. Support probably behaves like About, so it takes true. I still need to check what that flag controls and confirm the IDs match the resource definitions. If a dialog starts a transfer or needs a connection when OK is pressed, the harness may need a stub.